Opening a large database is slow before any work starts. The check of the committed state walks every quantum of each index array through the allocation bitmap one bit at a time. It then compares the two root index arrays while taking one page fault after another. For a big shop the bitmap span runs to hundreds of kilobytes and the arrays to tens of megabytes, so this check is a visible cost on every open. Open-time validation should become much faster. It must still accept and reject exactly the same files as it does today.

Today markedInUse turns pos and bytes into a range of quanta and loops over them one at a time. For every quantum it works out the bitmap page, looks that page up in idx, computes the map pointer and tests a single bit. That is fine for small ranges. But validateCommittedState calls it for the index arrays, and on a large database those arrays cover hundreds of kilobytes of bitmap. The per-bit page lookup and the per-bit branch dominate. After that, the comparison of the committed root with the other root reads both index arrays end to end through the mapping, and each untouched page costs its own fault.

For the bitmap, I want to keep the outer structure: for each bitmap page, check that the page exists and find its map, exactly as now. Inside one page, I can check the whole slice [bit, stop) in one pass, where stop is the smaller of quantaPerBitmapPage and bit plus the quanta left. Then I advance q by stop minus bit. Within the slice I test single bits up to a byte boundary, then whole bytes against 0xFF until bit is a multiple of 64, then 64-bit words against all ones, then trailing bytes and trailing bits. I read the words with memcpy so alignment doesn't matter. The result must equal the bit-by-bit answer: every quantum in range is still tested exactly once, and the page-missing case returns false the same way.

For the arrays, I could restructure the comparison itself, but the cheaper fix is to tell the kernel up front with posix_madvise and POSIX_MADV_WILLNEED. The range starts at the page-aligned base of indexOffset and runs to indexOffset plus indexUsed entries. I do this for both c and w. That needs sys/mman.h, and algorithm for std::min. I only issue the advice when arrayFits holds for w, but both ranges run to c.indexUsed entries, which that check of w's offset and capacity does not bound. The committed root's range was presumably validated earlier in this function, and that still needs a look. I use c.indexUsed for both ranges because that is the span the comparison reads. If w.indexUsed differs, the comparison fails anyway.

On Linux there is a side benefit. Read-ahead by advice populates the page cache with single pages, while fault read-ahead tends to build large folios. With single pages, a later commit that dirties one index page writes back only that page. The advice is only a hint, so I ignore its return value: a failure only loses speed, never correctness.

Tests should pin markedInUse against a straightforward per-bit reference. They need ranges that start and end mid-byte and mid-word, ranges shorter than a byte, ranges spanning two bitmap pages, and a single clear bit placed in each phase: leading bits, bytes, words, trailing bytes, trailing bits. They also need a missing bitmap page. Opening valid and corrupted files should give the same accept or reject results as before.